Some networks write a row's date in one column and the time of day in a separate column beside it, as "13:30", as a bare hour like "13", or as "1330". Today each row is read only as its day, so sub-daily readings laid out this way look like many rows on the same date and their period goes unrecognised. Each row should be read as its date together with its time.

At present `RowDates::DayOf` returns only the day: a date column, its compact or year-day form, or year/month/day parts. The table tool reads times only from a date column that carries its own time, through `SerialOfDateText` on `dialect_.dateColumn`. A separate hour column is never looked at. I will have `RowDates::Find` always run `GuessColumns` on the header names, not only when there is no date column, and keep the `Role::kHour` column. Its profile's `TimeOfDay()` tells how the column writes the time. `DayOf` then adds the fraction of the day to what `DateOnly` (the old body) returns. Putting this inside `RowDates` means the table tool and other callers all get it, rather than each reimplementing it.

Edge cases: hours may run from 0 through 24. An hhmm value may run from 0 through 2400, must be a whole number, and must have minutes below 60. A bad time yields NaN rather than the bare day. A missing hour column falls back to the day alone. The test should pin "13:30", "13", "2400" (a full day) and a "1330" where the column's first cell is a three-digit value.